The music player's CD controls need two rules that nothing currently holds in place. First, Prev should go to the previous track when less than three seconds of the current track have played; from three seconds on it should go back to the start of the current track. On the first track it should stay there. Second, Play should only be enabled while nothing is playing, for MIDI and CD alike. The other buttons should follow what the open device can actually do. These are the behaviours people notice first, and they should not drift silently.

The background music tests already cover CD tracks and positions, stopping, ejecting and reopening, and a missing drive that stays silent. That last test also checks that Stop stays enabled. None of them says what Prev does partway into a track, or which buttons are enabled while something plays. Both are easy to get subtly wrong. A threshold written as `<=` instead of `<` changes the answer at exactly three seconds. A Play button left enabled during playback invites a second start. I want these rules pinned down as data-driven tests in this file. I still need to check how the CD device's prev handling and the media control's enable logic currently decide, so that the tests state the intended rule rather than whatever happens today.

For Prev I use a table: the track to seek to, the milliseconds into it, the track Prev should land on, and the position from the start of the disc. The test disc's layout puts track 2 at 5000 ms and track 3 at 10000 ms, with track 1 at 0. The rows are 0.1 s and 2.9 s into track 2, which go to track 1 at 0. At 3.0 s and 3.1 s into track 2 it stays on track 2 at 5000. On the last track, 2.5 s goes back to track 2 and 3.5 s restarts track 3. The first track at 2 s stays on track 1 at 0, because there is nothing before it. The 3.0 s row is the one that fixes the boundary: exactly three seconds counts as "restart this track". Each row opens the CD menu in a fresh window, seeks with `cd.seek`, clicks the player's `kPrev` button, and compares `track()` and `position()`. That way the test exercises the real button path and not just the device call.

For the buttons, I build a string with one letter per button, "<>PSE", in the order of the `MediaControl::Button` values up to `kButtonCount`. One comparison then reports the whole enabled set at once, which reads better on failure than five separate checks. For MIDI, I write a short file and start the MIDI music. While it plays, Play must be disabled and Stop enabled, and I give the Play check an explicit failure message. For the CD opened and not playing, all five should be enabled.

The awkward case is after pressing Play on the CD. The disc renders faster than real time, so by the time I read the buttons it may already have finished. A strict comparison would then be flaky. I only assert "<>SE" if `cd().playing()` is still true. If it still plays now, it was playing when the buttons were set, so the check stays honest without depending on timing.

Both tests need declaring in the test class's slot list, with the `_data` slot beside the Prev test. They stay before `closeEndsTheMusic` so the order remains readable. If either test shows the code disagrees, the fix belongs in the device or control logic, not in the expectations.